When a client connected to the TCP listener disappears without closing (its cable is pulled, it loses power, its network namespace is deleted), the server never finds out. The connection stays open indefinitely and holds its resources. Dead peers should be detected and dropped within about a minute, both when the connection is idle and when a reply is sent that is never acknowledged. Replies are small and the client is waiting on them, so they should also go out without delay.

Right now `TcpListener::Accept` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and returns `PeerOf(fd, storage)` without setting any other socket options. A peer that vanishes sends no FIN or RST. On an idle connection nothing reads or writes, so the kernel never learns it is gone. If we do send, the kernel keeps retransmitting for its default, fairly long period. Either way the fd and its `TcpPeer` linger.

I'll add a small helper in the anonymous namespace and call it on every accepted fd before building the peer. It turns on `SO_KEEPALIVE` with 15 s idle, a 5 s interval and 6 probes, so an idle dead peer is declared gone within roughly a minute. It also sets `TCP_USER_TIMEOUT` to 45000 ms, which covers the case keepalive misses: data that is sent but never acknowledged. I'm also setting `TCP_NODELAY`, because the answers are small and awaited, so Nagle would only add latency. This needs `<netinet/tcp.h>`.

Another option is an application-level heartbeat, but that would change the protocol and the clients. Kernel keepalive needs nothing from the other side. I'm ignoring setsockopt failures on purpose: a socket that can't take these options still works, and failing the accept would be worse. The options are Linux-specific, which matches the existing use of `accept4`.

For tests, I'd accept a connection and use getsockopt to check that keepalive, the idle/interval/count values, user timeout and nodelay are all set on the accepted fd.